The score INI editor cannot handle file paths or set names with characters outside Windows-1252. A path such as /home/Иван/scores.ini turns its Cyrillic letters into '?', so the file cannot be found. Both fields should keep such text intact. A set name like Café.dat should still match the section the game wrote.

Right now both line edits in IniEditorWindow go through toBytes when the user types, and showState reads the INI file name back through fromBytes. Those helpers map to and from Windows-1252, and toBytes turns anything outside that page into '?'. Any path with Cyrillic or CJK characters is ruined before IniEditor ever sees it. I switch both fields, and the read-back in showState, to pathBytes and pathText, the same path helpers the other windows and QtSettings now use. Those keep UTF-8, and a name that is not valid UTF-8 is shown as Windows-1252 instead of '?'.

For the set name, I could keep the code-page conversion in the window. Instead, the editor should take the UTF-8 name and match it against the Windows-1252 section headers itself, so the window stays a plain text bridge. That lookup probably needs a look in IniEditor. A test should check that Café.dat and Don’t.dat find their sections in an INI file stored under a Cyrillic folder. Иван.dat should report kSetNotFound. Saving should leave the original bytes unchanged. The showState guard, which compares the text before calling setText, stays the same.